When a writer dies mid-change on shared files, the next read mends its change first, so no one reads it half made. But if that mend needs the change's other file (the index for a data read, or the reverse) and another workstation holds that file's change lock, the read now gives up on the mend and reads anyway. It can see half of the dead writer's change. A read in that spot should wait for the other file as a writer would, then mend and read. If the wait runs out, it should refuse. It must never return half-changed data.

Today `MendForReader` treats a `kMendBusy` from the mend as fine: when a file of the dead writer's change is taken, it returns `kOk` on the idea that "its writer mends". That idea is wrong when the holder is not that writer. The writer is dead, and the holder is some other workstation that happens to have the other file's change lock: one that is mending, changing or reading it. The read then goes on against a file that still holds part of the dead change. Whatever clears the mark later, nothing stops this reader from seeing the half state now.

So the read path has to report busy instead of swallowing it, and retry through the same lock wait a writer's change uses. I am changing `MendForReader` to take a `waiting` flag. On the first look, a change lock held by a live writer still means "read beside as ever". Once a mend has found a file taken, a held lock means busy. For an open that may write, a new `MendToRead` does the same through the open's own handle. One rule there matters: if the mend found a file taken, the change keeps its mark. If it cleared the mark, the next writer of that file would take the dead entries for a kept log's, and readers would read the half. Once the wait is spent, the call answers `kLockRefused` rather than reading. I prefer this to mending only the reachable file, because the two files of one change must agree.

The test needs `kChangeLock`, which today is a file-local constant. I am moving it into the shared header beside `UndoState` so the test can take the very byte a real writer holds.

In the kill test I am adding a holder process, `RunHolder`. It takes the data or index file's change lock on command and lets it go on another. With `closes_` it also keeps the files open and can add an id of its own, `kHolderAdds`. `UndoLogKillTest` gains `taken_` and `closes_`. The holder takes its lock after the writer is killed and before the reader's read. The reader's `FirstPauseProbe` releases it at the first pause, so a correct read waits exactly once. I expect one pause when a holder is present without `closes_`, and zero otherwise. The reader installs the clock before the `IndexFirst` probe now, so that path's pause is counted as well.

The close case differs. The reader first makes and ends a change of its own so that its logs are open. When it stops the engine, the close checkpoints and finds the index taken. The dead writer's change has to stay marked for the next writer. The holder then lets go and adds `kHolderAdds`, which enters both the before and after sets. When the reader reopens, it must still see either state whole.

The new test runs four cases on shared files only. A data read has the index taken. An `IndexFirst` read has the data file taken. A read-only reader has the index taken. A close has the index taken. Checked mode is skipped, since its reopen is itself checked. Each case kills the writer of the plain add at script step 5, before its last write and before its third last. Those two kill points sit among its file writes after the log entries, so the files really hold part of the change. The existing checks after the kill still run: the next change goes on with no lock pause, once the holder has been told to quit and exited 0.